RSA private-key blinding does its Montgomery products only through the generic secret engine, although the 256-bit IFMA engine can do the same product about three times faster on moduli it serves. Let blinding use that engine where it serves the modulus's length. Each product should still take time that depends only on the length.

The IFMA kernel currently runs only public exponentiations, through runPublic, where the whole working record is public. Blinding needs a single product a·b/R mod m, fully reduced, in the kernel's own radix. That radix is longer than 64k bits by bigNumIfmaExtraBits. I'm adding a Kernel routine that converts the modulus and both operands to digits and does one mulOne. It then converts back to k+1 limbs and reduces with subtractMasked, so no step branches on the values.

I'm reusing PublicWork and not introducing a new record type. That means the record now holds secrets, so the wrapper has to run it under runWiped and scrub afterwards. The PublicWork comment also needs to say so. The caller has to handle the engine being unavailable, and has to fall back to halving when the radix differs. A test should compare this product against the generic engine's product adjusted to the same radix, for 8, 16, 24 and 32 limbs.